Rows in the tool table can write files, but they cannot set or clear environment variables for the tools they run. As a result, a case such as tarn-eval writing a debug log from a registry file, which needs TARNINTR_REGISTRY set, cannot be expressed as a table row. Rows should be able to set and unset environment variables for the rows that follow.

The table test reads each row of tests/data/tools.tsv. It handles "@file" directives by writing the expanded content under the temp directory and then continuing; every other row must have at least six columns. There is no way for a row to influence the environment the tool runs in. That is why the debug-log end-to-end test builds its own shell command with TARNINTR_REGISTRY prefixed. I want to move that case into the table, which means the table needs an environment directive.

I'll add "@env <name> <value>" next to "@file". It calls setenv with the expanded value, so {tmp} paths work. If the value is missing or empty, it calls unsetenv instead. That gives a row a way to clear the variable again, so later rows don't inherit it. The setting lasts for the rest of the process, so rows in the table are order-dependent. setenv/unsetenv need cstdlib. Tests should pin down that a tool sees the variable after @env and stops seeing it after an empty @env.